The command-line comparison of the box's stored configuration against a file always prints its table in Polish. The column headings "Oś", "Wartość", "W urządzeniu" and "Z pliku" and the status words "ZMIANA" and "bez zmian" are fixed strings, while the field names in each row already go through translation. A user running the tool in another language gets a mix of translated field names and Polish headings. The headings and status words should follow the user's language, and they should read the same as in the window's restore dialog, which shows the same table.

Right now `printComparison` writes its header row and the per-row status from Polish literals. It also sizes the first three columns from the lengths of "Wartość", "W urządzeniu" and "Z pliku" wrapped in `QStringLiteral`. The rows from `boxconfig::compare` already carry translated field names, so only this function's own strings stay untranslated. The restore dialog in the window shows the same headings. I want to translate them under the "RestoreDialog" context through `QCoreApplication::translate` so one catalogue entry serves both places. A separate CLI context would mean translating and maintaining each string twice, and the two could drift apart.

Once the headings are translated, the minimum column widths can no longer come from the Polish literals. I compute each title once and measure its translated length through `QString` so that multi-byte characters count as one. Then I widen the column to fit the data as before. The "Oś" heading still gets a fixed pad of 4, and I keep that as is, although a longer translation could overflow it. The dialog probably has "zmiana" in lowercase, while the CLI printed "ZMIANA". So I translate "zmiana" and apply `toUpper()` to the result instead of adding a separate uppercase entry. "bez zmian" goes through unchanged. The translations need to be fetched once, before the loops, not once per row.

The translation source files need a look to make sure the "RestoreDialog" context really contains these exact Polish strings, including "Oś". The compare code is also shortening one field label to "zliczenia (4 × impulsy)", which changes its width and its catalogue key, so that entry needs updating too. A test should check that, with no translator loaded, the output still matches the Polish headings and the ZMIANA / bez zmian markers. It should also check that columns stay aligned when a translated heading is longer than every data cell.